The ABAQUS reader has its own copies of two routines that other readers need too. One turns the members of every named set into entity indices and drops members the model does not have. The other fills the model text record: title, program name, release, time and date, each in a fixed-width, NUL-padded field. Keeping private copies means the logic drifts and every new reader has to write it again. The ABAQUS reader should use shared implementations instead. Its behaviour must stay the same, including its error reporting and the minimum buffer length check.

Today SetsToIndices walks the set hash table with vsy_HashTableInitIter and vsy_HashTableNextIter. For each vis_IdTran it calls vdm_IdTranToIndex against the model ids and counts the members. It then copies the positive indices into a scratch array from vsy_MallocArray. If some members were dropped, it redefines the set to the kept count and writes them back. It ends by checking vsy_ObjectError on the set. Allocation failure and object errors go straight through Stop with the "Set" label. The MODELTEXT branch of vdm_ABALib_ReadFIL rejects buffers where length * 4 < 144. Otherwise it calls a local PutText five times, at offsets 0, 80, 96, 112 and 128, with widths 80, 16, 16, 16 and 16. None of this is ABAQUS-specific. Only the title, release, time and date strings and the "ABAQUS" program name belong to this reader.

I am moving both pieces into shared helpers that return status codes instead of reporting. The set conversion becomes vdm_SetTableToIndex(sets, ids). It returns 0, SYS_ERROR_MEMORY, or the object's error code. The ABAQUS wrapper keeps calling Stop(lib, code, "Set"), so the reported label and the lib error path stay as they are. The text fill becomes vdm_UtilModelTexts. It takes the data, the length and the five strings, and returns 0 when the buffer is too small and 1 otherwise. The caller then breaks out of the switch on 0 and returns 0 on success, the same as before. Once PutText is gone, the reader probably no longer needs the algorithm and cstring includes for it. That needs checking rather than assuming.

I considered having the shared set helper report errors itself. I decided against it because each reader has its own Stop-style bookkeeping. Returning a code lets the caller own the lib->ierr handling. For the text, a table of field and width pairs walked in order keeps the offsets implied by the widths rather than hard-coded. That removes one place where a mismatch could creep in.

Edge cases to keep: empty sets are skipped without allocating. Sets whose members all survive are left untouched. A set where nothing survives is redefined to zero length. Strings longer than their field are truncated with no terminator. Shorter ones are NUL-padded to the full width. A test should check that the MODELTEXT record is byte-identical to before, including for an over-long title. It should check that a buffer with length * 4 below 144 is still rejected. And it should check that a set holding ids missing from the model comes back holding only the valid indices, in their original order.